Measurement snapshot requests, both v1 and v2, cost more than they should. Every measurement in the body is first decoded into its own protobuf sub-message and then walked a second time to build the snapshot entries. The measurements list is most of each body, so it pays this double cost on every snapshot. I want the measurements to reach the snapshot more cheaply. For every body, the outcome must not change: the same entries, values and statuses, the same accepted and rejected requests, and the same error texts.

Today `handleMeasurements` borrows a snapshot block and builds an arena on it, then creates the message there. `decodeBody` calls `DecodeJson(body, message)` on it. The handler then runs the version's `validate`, checks the sequence number, and calls `convert`. Both `validate` and `convert` arrive as function pointers. The entries `convert` produces point into the message's strings rather than copying them. The v1 and v2 wrappers only choose the pointers and the warning text.

The waste is in the measurements array. The JSON decoder has already parsed it into a DOM, and that DOM holds the names and string values. Even so, each element becomes a protobuf sub-message with its own fields, and `convert` then reads those fields back out into `measurements::Entry`. If entries are built straight from the parsed array, that middle step goes away, and their string views can point at the parser's texts. For this to work, the parser has to live at least as long as the entries. So the handler borrows the parser itself and declares it ahead of the entries, instead of letting `DecodeJson` take and return one internally.

I don't want to write a second full decoder for the message, because errors would drift from the ones the protobuf path gives. Instead, the decoder gets a hook for one repeated field of the top-level message. The handler's reader gets the JSON array and returns true if it took the array. If it returns false, the decoder reads the array exactly as it does now. The reader only takes plain, well-formed arrays, and anything odd falls back. Whatever the reader refuses is therefore decoded, or rejected, with the decoder's own messages. Adding a read function would push the handler's parameter list to three function pointers plus a string, so I group the per-version validate, read and convert into one `SnapshotSteps` specialisation per message type. The wrappers then pass only the warning.

Partial failure is an edge case. If the reader fills some entries and then declines, `entriesRead` is false and `convert` gets `nullptr`, so it works from the decoded message as before and the leftover entries are ignored. When the reader does take the array, the measurements field stays empty in the message. `validateMeasurementsV1Request` and `validateMeasurementsV2Request` still run on that message, so I need to check whether either one depends on the measurements list. Number handling has to match the decoder exactly. This covers integers and exponents given for a float, `-0.0`, magnitudes that round to infinity, NaN, 64-bit extremes given as strings, leading zeros, and signs on unsigned types. Keys may use either the JSON name or the declared field name, and string escapes must be decoded the same way.

Other pieces change along with this. The proto layer needs a way to lend out a parser from its pool and a `DecodeJson` overload that takes that parser and the field reader. `decodeBody` passes both through. `toMeasurementsV1` and `toMeasurementsV2` take an optional entries vector and use it when it is given. Each version gets a read function that turns a DOM array into entries, or declines.

The test should decode each body twice, once with the reader and once without, and require identical results. That means the same error text, or the same entries with the same names, statuses and values. Floats should be compared by their bits, so that NaN matches NaN and -0 differs from 0. The test should also record whether the reader took the array. That way, cases meant to be read really are read, and cases meant to fall back really do fall back. It should run against v1 wherever the case applies to v1 as well.